In the model editor's test panel, the red note under the results is hidden until it is needed. When it appears, the rows below it shift, so the Compute button moves away from where the user just clicked. Showing the note should leave every button where it is, and the editor should still fit a 1366x768 screen.

Today m_lblResultsNote sits in row 2 of the results grid, spanning four columns, and is hidden with hide(). A hidden widget gives up its space in a QGridLayout. So when the note appears with its "earlier entries" text, the layout grows by one line and everything below it moves down. That includes the Compute button. My plan is to set retainSizeWhenHidden on the label's size policy and give it a minimum height of one fontMetrics().lineSpacing(). The grid then always keeps that line, whether the note is shown or not. I don't want to swap the text for an empty string instead. That would lose the clean hidden state that isHidden() checks rely on.

The note's line costs vertical room all the time, so the fire chart's minimum height drops from 180 to 160 to keep the editor on a 1366x768 screen. A test should record the Compute button's position mapped to the editor, trigger the note by changing the moisture scenario, process events, and check that the position has not changed. If the note's text wraps past one line, the button could still move. That is worth a later look.